Keelform files written by current programs give swept surfaces in a long form, "sweep_sur". Its body has a different token sequence from the older "sweepsur": words, integers, a profile range, a start point and normal, a frame, three laws, path data and a closing logical. Today a "sweep_sur" record is read as though it were "sweepsur", so such files cannot be read and written back correctly. The long form should read and write field for field, and copy whole. This lets version 22700 files with these records load, convert, and save without losing anything.

Right now ZvSatSubtypeSweepsur::Read and Write only know the short layout. They read a leading id from version 1600 when the file is not a Keelform file, then the "angled"/"normal" logical, and carry on from there, with each step gated on the version. A "sweep_sur" body looks nothing like that. It opens with a word such as "on_xy" and an integer, then gives the profile and its range. After that come the planarity word, the start point and normal, the frame axes, laws placed in between, "1 no_z", the path curve with its range and start, "has_scale", two more laws, the twist word, the approximation, and a trailing "F". Running the version-gated reader over those tokens misparses the record straight away. The subtype already carries m_longForm, and the header now declares the long-form members, so this file needs a reader, a writer and a copy for them.

Writing the read and the write as two parallel lists of calls would be the obvious way, but the two lists could drift apart over twenty-five fields. I'd rather have one template, WalkLongForm, that lists the fields in token order. It is instantiated once over ZvSatAbstractInput with the mutable sweep and once over ZvSatAbstractOutput with the const sweep. Overload resolution on a small family of Field functions picks the direction for each member type: words, int32_t, double, bool as "F"/"T", interval, position, vector, the owned curve pointer, ZvSatLaw and the embedded ZvSatSubtypeSplsur. The order then exists in exactly one place. The long form has no version or Keelform branches, so Read and Write only need to dispatch on m_longForm before any of the old version logic runs.

There are a few edge cases to handle. A word read in is checked with IsOkay. When writing, an empty or failed word is refused, because WriteWord of an empty string would produce a token that can never be read back. This matters for a record that was built in code without its words. The curve pointer overload for output has to take const ZvSatCurveBase* const& so that it binds to m_profile and m_path through a const sweep. On input it goes through ReadOwnedCurve, so ownership stays as it is for the short form. The laws stay as text, and the leading word is shared with the short form's m_leadingWord, as is the approximation.

CopyTo has to carry the new members as well, or a copied long-form sweep would write out default integers and empty words. The words that only exist in the long form go through CopyWord, the same as elsewhere in this file. The scalars and geometry values are assigned directly. The laws are already copied by the existing loop, and the approximation by its own CopyTo.

Outside this file, the Gexa processor cannot build a surface from laws held as text, so ProcessSweepsur should log an error and fail for a long-form sweep that has no full approximation. The intersection-curve reader also needs to handle the third extra real in long forms, and "par_int_cur" needs its second logical. Those changes travel alongside this one.

Tests should cover a SAT text round trip of a "sweep_sur" record at 22700 that comes back token for token. They should also check that a long-form sweep copies and rewrites identically. Writing a long-form sweep with an empty word should fail. The records fixture with a cone sector on "sweep_sur" should load, and its conversion should report the approximation error rather than producing a wrong surface.